The matrix linear and quadratic expression classes each carry their own copy of the reflected `+` and `-` logic and of the test for which operands `self - other` accepts. The copies can drift apart, so one class might convert an NLExpr operand, word its TypeError, or decline a sparse matrix differently from the other. I want one shared behaviour for these operators across both classes, with the results and errors users see today.

Right now `mlinexpr_radd` and `mquadexpr_radd` repeat the same body. For an NLExpr operand they convert the receiver with the class's nonlinear conversion and compute `other + converted`. For anything else they fall back to `self + other`, so the forward sum names the class in its TypeError. The two `rsub` functions differ slightly. The linear one builds `-1.0 * self` through the interpreter. The quadratic one calls `minus(self)`. `mquadexpr_sub` also spells out a long `is_var || is_linexpr || ... || is_mquadexpr` test inline.

I'm moving these into the shared operator file, since `nonlinear_rtruediv` and `nonlinear_rpow` already sit there and take a `ToNonlinear` callback. `reflected_sum` and `reflected_difference` take the same callback, so each class passes `nonlinear` or `quad_nonlinear` and its radd/rsub shrinks to one line. `is_difference_operand` covers the combined operand test; numbers are still tested after it, and a sparse matrix fails it. `mlinexpr_rsub` must keep its fused one-pass path for a full receiver, and I now guard that path against an NLExpr operand before delegating. I'm also adding `call_with_array`, which calls a member with an ndarray directly or with the dense form of a sparse matrix, for callers that repeat that dispatch. Which callers those are still needs a look.

One edge case is the quadratic rsub switching from `minus(self)` to `-1.0 * self`. The two should give the same value, but I need to confirm that. Tests should cover radd and rsub of both classes with NLExpr, scalar, ndarray and unsupported operands, including the TypeError wording. They should also check that `MQuadExpr - sparse` still returns NotImplemented.